The archive code names functions inconsistently. Some are lowerCamelCase, like splitLines, readLine, refill, hexDigest, failf and checkDigest, while the rest of the project uses UpperCamelCase. The lines module also hosts the SHA-256 pass-through reader, which has nothing to do with splitting or reading lines. I want these names to follow the UpperCamelCase style, and I want the digest reader moved out of the lines code into its own place. Callers and tests need to keep working.

Right now the lines file does three things. It defines splitLines. It defines DigestTee, a ByteSource that forwards Read to another source and feeds every byte read into a base::Sha256, with hexDigest reporting the sum or the digest failure. It defines LineReader with refill and readLine. Because of DigestTee, the lines header has to include base/sha256.h even though line handling never needs it. I'll move DigestTee out to its own header and source, which verify and the tests then include directly. Its deliberate behaviour has to travel with it unchanged: a digest write failure is swallowed on Read and only surfaces through the digest accessor. That accessor gets renamed to HexDigest.

In the same pass I'm renaming splitLines to SplitLines, readLine to ReadLine and refill to Refill. The bodies and the documented contracts stay as they are, including the line-too-long and missing-final-newline errors. Every caller has to follow. Verify uses SplitLines, and along with it I'm renaming failf, checkDigest, the decode helpers and isDevKey. Tests use ReadLine, LastMemberStart and HexDigest. The dotenv loader is getting the same treatment elsewhere. The existing tests should carry over with only the names changed: the SplitLines cases, the ReadLine limits, and the DigestTee check that 5000 lines read through the tee produce the data's SHA-256. Other callers of the old names probably still need a look.